The settings benchmarks do not answer two questions we now care about. The typed-getter and shared-string benchmarks run with at most two threads and report wall-clock time, so they say little about what each reader pays when several threads read one setting at once. Nothing measures whether a typed setter gets slower as a setting accumulates many distinct past values. I want the reader benchmarks to show the per-thread CPU cost of one reader against four, with the plain shared copy as the floor. I also want a setter benchmark that shows its cost does not grow with how much it was written before.

Today BM_TypedGetter and BM_PlainSharedMemberCopy use ThreadRange(1, 2) with UseRealTime. With two threads, real time mostly reflects scheduling and how the clock is shared. It does not show what one read costs a thread under contention. Two readers are also too few to show contention growing. I will switch both to Threads(1) and Threads(4) and drop UseRealTime, so the library reports CPU time per iteration for each thread. The getter stays directly comparable with the shared QString copy, whose reference count every reader touches. That copy is the honest lower bound for several readers, and the comment above it has to say "one or four" and "all", not two.

The second gap concerns writes. Every member of the store may be called from any thread, so a write probably publishes a new value while readers may still hold an older one. If anything per old value were kept or walked, a typed setter would slow down as a setting's history grew. No benchmark would catch that. I will add BM_TypedSetterAfterHistory, parameterised by range(0). It first writes that many distinct values through set_patient_display_fields with the second argument false, so the write stays in memory and the disk is kept out of the figure. It then times further distinct writes. Running it with 10,000 and 40,000 makes the check simple: the two per-call figures should be about equal, and a fourfold longer history must not give a visibly larger one.

For the edge cases, every history string includes both its index and the total, and every timed write is "now" plus a counter. That keeps the values distinct, so no write can be skipped as equal to the stored one. The history loop sits outside the timed loop, so only the steady-state setter is measured. The library may call the function more than once while it settles the iteration count, so history piles up across calls. That only makes the history longer, which suits the test.

The header comment at the top of the file lists what is measured. It needs to mention four reader threads, the plain member copy comparison and the setter after 10,000 and 40,000 earlier values.